When a file's extension matches an input plugin but the file is not really a valid stream, the engine should not credit any plugin with it. Every plugin that answers with a zero length should count as declining. If all decline, the file should be reported as unsupported: stream-info lookup fails, and opening shows exactly one "Invalid or unsupported stream file." message naming the path.

I suspect the engine currently lets the first input plugin that claims a file by extension own it, even when that plugin's info call returns a length of 0. `GetStreamInfo` would then report success, or at least leave `supportedBy` and `slot` pointing at that plugin, and `Open` would go on with a stream that cannot play. I want a zero length treated as "not mine", so the search moves on to the remaining plugins. Rejecting the file right after the first plugin declines would be simpler, but it wrongly shuts out a second plugin that might still read the file.

The edge case that matters is every plugin declining. In that case `GetStreamInfo` must return false, set `supportedBy` to `sbNone` and `slot` to -1, and leave no value from a plugin that was tried along the way. `Open` must then produce a single message, not one per slot. To test this, I load the PCM plugin twice (the second time from a copy in the program directory), so two slots both claim a `.tpcm` file filled with junk. I start the `MessageRecorder` after the info query, so only the messages from `Open` are counted, and I check their count and exact text.